The RF64 ds64 chunk's layout is spelled out separately wherever the code touches it. The relay keeps its own 24-byte constant and reads the RIFF and data sizes at fixed offsets. The file-size check uses a bare 24 and the same offset. The header writer emits the sizes field by field. If any one of these drifts, RF64 output and input stop agreeing, and nothing catches it. I want one shared description of the ds64 body that both reading and writing rely on. It should be tested at the byte level, including sizes past 4 GiB, so the layout is pinned down once.

In this file, `Relay::ds64` rejects a chunk smaller than the local `kDs64Sizes` (24) with `kBadDs64`. Otherwise it reads those 24 bytes and skips the rest of the body. It then takes `riff_size_` from `load_u64(sizes)` and `ds64_data_size_` from `load_u64(sizes + 8)`. `look_ahead` repeats the same size check, read and skip, but keeps only the data size at offset 8. The stated-size check in another file does the same with a literal 24. The header writer has its own 28-byte body constant and writes three u64s and a zero u32 in sequence. So the layout exists in four places: three sizes, the data size second, and then a table. None of them refers to the others.

I could just promote `kDs64Sizes` into the little-endian helpers. That would share the count but not the meaning of the offsets, and the writer would still build the body on its own. A small `wave/ds64.hpp` does more. It would hold the sizes length and the full body length, a struct with `riff`, `data` and `frames`, and a read and a write function over a byte buffer. Then the offsets live in one place, and reader and writer are symmetric. Here, `ds64` becomes one `read_ds64` call that takes `riff` and `data`, and `look_ahead` takes `.data`. The file's `load_u64` using and local constant go away. `frames` is read but not used here, which is fine.

The behaviour should stay exactly as it is. The comparisons keep the same form against the shared constant: below the sizes length still means `kBadDs64` in `ds64`, and in `look_ahead` such a chunk still falls through to the other branches. The skip remains `h.size()` minus the sizes length. The header side needs care in `state_sizes`. It seeks to the sizes offset and must rewrite only the three sizes, not the table length. So it encodes the whole body into a buffer but writes only the sizes prefix. The first header write puts out the full body, including the zero table count. The other reader switches its skip to `sizeof sizes`, which is the same value.

The test should write three values with bits above 32 and one with the top bit set. It should compare the 28 bytes against an explicit low-byte-first table that ends in a zero table length, and then read them back field by field. That pins both the order and the endianness in one place, so a swapped offset or a missed byte fails right away.